The search screen's layout test reaches directly into the screen's public widget members, such as the keyword-mode option list, to check caption fit and spacing. The screen is being reworked so its controls become private internals. The test should find those widgets the way a user-facing test would, by object name, so it keeps checking the same layout without depending on the screen's internals.

Right now the layout test indexes list->optKeywordMode[order[k]] to get each keyword-mode radio button. It reads the label font's pixel size from the first one, then checks that each caption's ink fits inside its option and leaves a gap of at least 6 pixels before the next option's left edge. The screen now builds its options in buildKeywordModes and keeps them in a private m_keywordModes, so that member access no longer compiles. Each option already gets an object name, optKeywordMode_%1, indexed by keyword mode. That gives a stable handle, so lookups can go by name.

I could call findChild directly, as the benchmark code does, but the other GUI test uses a shared control<T>(parent, name, index) helper from support/Controls.h. I'll include that header and use control<QRadioButton>(list, "optKeywordMode", order[k]) in all three places: the pixel-size probe, the loop body and the next-option geometry. That keeps the tests consistent. The mode values in order must still match the suffixes the screen assigns, since the screen names each option by its index. The assertions themselves stay the same. If a lookup fails I'd rather it fail loudly than dereference null, and that probably depends on how control handles a missing child, which I should check.